When a picture cannot be imported, the loading code hands back a finished Chinese sentence and nothing else. Callers such as the command-line tool and the tests cannot tell a missing file from a truncated JPEG or an unsupported format without searching the text, and they cannot word or translate the message for their own setting. I want picture-loading failures reported as a distinct kind of failure, plus whatever detail the underlying reader gave. Then each caller decides how to present it, and tests can check exactly which failure happened.

Today every failure path in the picture loader writes a prebuilt QString through a QString pointer: "内存不足…" when the QImage for a JPEG cannot be allocated, a truncation message when libjpeg reports the file ended early, "图片文件太大" when the file is over kMaxPixels * 4 bytes, "图片文件是空的" for empty input, and so on. Where the system has something to add, it is spliced in with arg(): file.errorString() when opening or reading fails, and reader.errorString() when QImageReader fails for a reason other than UnsupportedFormatError. The tests show the cost. brokenAndHugePicturesAreRefused can only check that the error is non-empty, or that it contains "JPEG", which is fragile and says little.

So I am replacing the string with a small structured error: a kind and a detail string, plus a third member that none of these paths fill, so it stays default-constructed everywhere here. The kinds map one to one onto the present messages: OutOfMemory, Truncated, NotAPicture, Damaged, UnsupportedJpeg, CannotOpen, FileTooLarge, CannotRead and Empty. The detail carries only what came from elsewhere, meaning the file's errorString for CannotOpen and CannotRead and the reader's errorString for Damaged. The Chinese wording leaves this layer. Wherever the text is shown, the caller builds it from the kind. I could have kept the strings and added a kind alongside them, but that leaves two sources of truth and keeps presentation inside the decoder. A plain enum would lose the system's reason, and the garbled-JPEG test wants that reason kept.

The pointer stays optional. Every write is still guarded by `if (error)`, and decodeJpeg still overwrites the error after jpegInto fails only when fallback is set and error is non-null. It now records UnsupportedJpeg where it used to write "不支持这种 JPEG 颜色空间". In viaQt the conditional needs both branches spelled as full PictureError values so that the ternary has one type. The garbled JPEG is expected to come back as Damaged with libjpeg's own message in detail. That path runs through fromBytes and the JPEG reader further down, which I still need to check so that it fills detail and does not leave it empty.

The signature change ripples outward. Picture::load, Picture::fromBytes, scaledPicture and decodeJpeg change in the header, and that header gains an include of the new error header. The command-line Backend's scale function type takes a convert::PictureError pointer, so both the light and the full backend lambdas need new parameter lists. Whatever currently prints the error string in the CLI or the editor probably has to turn a kind into words now. I need to find every such caller, and the benchmark that uses decodeJpeg, and give each one its message.

Tests switch from QString to the new type. Where a test only wants something readable in a failure message, it prints error.detail. Resetting goes from error.clear() to error = {}. brokenAndHugePicturesAreRefused should pin the kinds exactly: CannotOpen for a missing file, Damaged with a non-empty detail for the garbled JPEG, and I expect Truncated for the one cut at three quarters. The oversized and empty cases should assert FileTooLarge and Empty in the same way.

One thing to watch is that detail is empty for most kinds. Any caller that used to show the string alone must not show detail alone now, or the user gets a blank message.